Many test files build station rows with their own copies of the same eight-field row helper (under different names such as Row and Entity). Several also repeat the code that turns rows into station-file lines under a header and then encodes them. These copies drift apart in argument order and defaults, and each one has to be kept in step by hand. The tests should share one definition of each helper so that a change to the row format is made in one place.

Right now the station-files test defines its own Row, which takes adif, deleted, prefix, name and four optional strings, and builds an EntityRow from them. It also defines Encoded, which calls EncodeLines and fails the test through EXPECT_TRUE when the encoding is not ok. Its StationBytes writes StationHeaderLines(call, "08.12.2026") followed by FormatStationLine for every row. Other tests have near-copies of this. The fuzz-seed test builds its header and lines the same way, the UI test does too, and a few fixtures define an Entity that fills all eight fields. I will move Row, Encoded, StationBytes and a StationLines(call, rows) into one shared testing header under zorva::testing. The station-files test will pull them in with using declarations, so its call sites do not change.

Files whose wrappers carry a real twist keep the wrapper and delegate to Row. One numbers entities by int with deleted last, others name an entity after its prefix. Replacing these outright would mean rewriting a lot of call sites. The fuzz-seed test keeps its own Encoded, which skips the EXPECT_TRUE check, and that is fine because it lives in its own anonymous namespace. The print test defines an int overload of Row in zorva::testing, which needs a check that overload resolution still picks the right one. The test output should not change at all: the same rows, the same header date, and the same bytes.